The store's lock file is replaced only when the system shows another account's process holding its lock. A holder that this account cannot see is treated as harmless, and several starts can replace the file at once and clash. The lock should stay with this account's own starts, and a replacement should never race another.

Today the comment on kArchivoDelCerrojo says the lock file is replaced when the system tells that another account's process holds its lock. That matches tomadoPorOtraCuenta, which returns true only when a holder's Uid line names another account. When the holder's /proc status cannot be read, it returns false. That covers another account's process hidden by hidepid, or a process that ended while a child keeps the lock under its pid. Nothing serialises replacement either, so two starts can each make a passing file and rename it over the other's.

I'm reworking the check into tomadoFueraDeLaCuenta, which treats an unreadable holder as outside the account. Only the start holding a "<this name>.turno" file beside the lock makes the replacement, and it removes that file afterwards. The comment has to say both things. I keep the existing exceptions and the list of old lock names that get removed. The tests should kill a start while it puts its new lock file in place of a link, and again as it lets go of the turn. The next start must then finish or reuse the new file and remove both leftovers.